Two Win32 view tests need tidying. The close test sends WM_CLOSE and IDCANCEL straight to the window to show that Escape leaves the program open. That duplicates the end-to-end run, which presses Escape where it really happens, in the multi-line node list, and the comment does not say where Escape produces those messages. The profile-list test spells out two nearly identical key sequences by hand, and the second one checks less than the first. I want both tests shorter and more uniform, and I want both profile cases to make the same checks.

CommitStartsDisabledAndOnlyTheSysopsCloseEndsTheProgram currently does several things. It checks that both commit buttons start disabled and allocates a baseline. It then sends WM_CLOSE and WM_COMMAND IDCANCEL to the window and asserts the window still exists. Finally it sends WM_SYSCOMMAND SC_CLOSE and expects the window gone and the baseline empty. The two synthetic messages stand in for Escape, but the comment already says tools/e2e/run presses Escape in the node list itself. Escape only produces those messages from a real control under the dialog manager. Sending them by hand tests a guess about that routing, not the routing itself.

I'll remove those two sends and the IsWindow assertion. The test then covers only what it can own: the disabled buttons at first paint, and that the sysop's close releases the baseline and ends the message loop. I'll reword the comment so the Escape claim stays documented. It should say that the multi-line node list sends the window WM_CLOSE, that the dialog manager sends IDCANCEL, and that the e2e runner presses Escape there. Keeping the synthetic sends would also work, but they would duplicate coverage and could mislead anyone reading them as real Escape handling.

TheProfileListParsesOnlyAChoiceMade walks two sequences by hand through a local step lambda. The first is Down, Down: the selection is checked to be 2, the network name is checked to still be empty, and after focus moves to NetworkName the name is checked to be profiles[1].display_name. The second sets the name to "typed by the sysop", presses Down then Up, moves focus and checks the name is unchanged. That second case never checks the selection. It also never checks that the name is untouched while focus is still in the list.

I'll turn this into a small table. Each row holds the two keys, the selection expected afterwards, the name before, and the name after focus leaves. One loop sets the name, focuses ProfileChoice, sends both keys with a pump after each, and checks three things: the selection, that the name still equals "before", and after the focus move, that it equals "after". This is deliberately stronger for the Down-then-Up row. It now asserts that selection 2 is restored and that nothing is parsed while the list still has focus. The first row sets the name to "" explicitly instead of relying on the starting state. I'm keeping two keys per row rather than a variable-length key list, since both cases need exactly two.

The real edge case is the Down-then-Up row. It pins down that a profile is parsed only when the selection finally differs once focus leaves, not on each intermediate keystroke. The expected selection of 2 after Down then Up assumes the list has at least four entries to move through. That goes beyond what the first sequence's Down, Down reaching 2 needed, so I'll keep it in mind. The surrounding setup stays as it is: the AdvancedTools click, the NaPreview tab, and show_tab_page. Similar tidying elsewhere in the suite, such as scoped traces in the layout tests and dropping checks covered by other tests, fits the same direction. This file needs nothing beyond these two tests.